Opening a manual file between 2 GiB and 4 GiB is accepted today, even though lines are counted in an int. Since every line is at least one byte, such a file can have more lines than an int holds and the count can overflow. Such files should be rejected as too big.

In scan_lines, each read block is checked so that size plus n stays at or below the uint32_t maximum, and anything beyond returns ScanOutcome::kTooBig. That bound only reflects that offsets are 32 bits. The line count is an int, though, and one line can be a single byte. So a file just under 4 GiB can hold more lines than INT_MAX, and the count would overflow while index_block is still filling line_length and line_start. I could widen the line counter instead. But the int count probably runs through other code, so the smaller fix is to lower the cap to std::numeric_limits<int>::max() bytes. That bound also keeps offsets well within 32 bits, so one check covers both limits.

The comparison stays strict greater-than, so a file of exactly INT_MAX bytes is still accepted. Its line count can be at most INT_MAX and still fits. I'll also reword the comment so it names both reasons. Callers that report kTooBig to the user may quote 4 GiB, so their messages probably need a look. A test should check that a file of exactly INT_MAX bytes loads and that one byte more returns kTooBig. Building such files is costly, so a sparse file may be the practical way.